The main-window closing tests carry redundancy that makes them longer and harder to read than they need to be. In the close-questions table, each case has an "asks" column that only repeats whether the case has unsaved changes. The window-numbering test also re-checks that closing an unchanged drive window asks nothing, which the table already covers. I want these tests trimmed so that each fact is stated once and the table reads clearly. What the tests check about closing, the questions asked and the child numbering must not change.

The case table in ClosingQuestionsCloseOnlyWhenNothingIsLost has a bool `asks` next to a changed flag. Each row sets `asks` to the same value as that flag. Rows with changes expect one YesNoCancel question. Rows without changes, whether drive or main window, expect none. So `asks` adds no information. Worse, a reader has to check every row to see that the two columns always agree. The assertion also runs through `asks`: it checks the message count and then, only if a question is expected, checks the text (resource 172 for the main window, 118 for a drive) and the buttons.

I plan to drop the `asks` field and base the count assertion directly on `c.changed`. That makes the rule explicit: a question is asked exactly when something would be lost. It reads better than a second column that happens to match. I considered keeping `asks` in case a future row asks without changes. But nothing in the behaviour under test suggests that, and a column that only ever mirrors another one invites mistakes when rows are edited. Each row loses its last bool, and the order of the other fields stays the same.

ClosingWindow1Of012LeavesWindows0And1 builds three unchanged drives and, before closing window 1, sets up ScriptedDialogs to assert that queryCloseDrive returns true with no messages. That is the "unchanged drive closes without asking" row of the table again. This test is about which child numbers remain after driveWindowClosed. So I remove the dialog setup and the query there, keeping the locale scope, the three drives, the close and the SetChildNumbers expectations. I still need to check whether ScriptedDialogs or queryCloseDrive are used elsewhere in the file, so that no include or helper is left dangling. Both are still used in the table test, so nothing probably goes away.

What the table must still pin down after this: for every case, whether the window closes, and that a question with the right text and YesNoCancel buttons appears exactly when there are changes, with no question otherwise. That includes the cancelled save dialog, where the answer is Yes but the save name is empty and the window stays open. This matches the clean-up of case tables in the other test files.